The C++ sources are not formatted consistently. Some declarations pack several parameters onto one line while others list one per line, and include blocks and wrapped calls are laid out differently from file to file. We want the code, including the benchmark sources, to follow a single consistent style so that diffs and reviews show only real changes. Behaviour must not change.

In this benchmark file the `Solver` function-pointer alias packs its five parameters two or three per line. The `<nlohmann/json.hpp>` include sits in its own block between `<benchmark/benchmark.h>` and the standard headers. The `tsp_solver::shortestRoute` call in `shortestTotal` wraps its arguments onto three lines. Other files, such as the `WalkPlan` sources, the grouping and routing helpers and the `tsp_solver` header, mix the same styles. I want the formatter to settle this everywhere. Hand-editing a few spots would leave the rest inconsistent.

The style I'm applying breaks declarations one parameter per line when they don't fit. Call arguments stay packed and are simply reflowed, so `total +=` moves onto its own line. `<nlohmann/json.hpp>` is sorted into the single angle-bracket block, while `<benchmark/benchmark.h>` stays on its own at the top. The only real risk is the include reorder. The JSON header is probably self-contained, but I'll confirm the file still builds. Nothing semantic changes, so the check is that everything compiles, the benchmarks and tests run as before, and a second formatter pass leaves every file untouched.